When a page refuses a value the user just typed in the property grid, it puts the stored value back, either by writing the item's value or by calling UndoChange. Today the grid keeps showing what the user typed. This holds in the open editor while the error box is up, and often afterwards too. The page's correction stays hidden, so the user cannot see why the change was refused. Writing an item's value or a category's check state, and undoing a change, should show the new value at once, in the row and in its open editor. UndoChange should work for every item kind and for a category's check box.

At present the COM wrappers' setValue and setChecked just write into the row and leave it there. The header says writing never redraws and the host has to call RefreshNow or RefreshLater. If the editor for that row is still open, the editor keeps the text the user typed. UndoChange exists only for choice and path items. PropertyList::itemUndone handles a path by putting the value into pathEditor_, and a choice by reselecting it in choiceEditor_ and notifying the observer. String, bool, popup-edit and category rows cannot be undone at all, and nothing they remember holds a value from before the grid's last edit.

I plan to move the "push the row's value into the viewport and the live editor" logic out of itemUndone into a general PropertyList::showValue(item). It would update the viewport and then, only if editorRow_ is this item and an editor is open, load the value by kind. A string or secret goes into the text editor or the date editor. For the date editor, a text that is not a date makes load throw ComError, and I swallow that so the picker stays as it was while the cell shows the text. Path and popup rows go into ButtonEditor. A choice goes into choiceEditor_->select without firing. itemUndone then calls showValue for any non-choice kind, and keeps the choice path inside whileUndoing with the observer notification. On the wrapper side, two small helpers in an anonymous namespace (write then show, undo then itemUndone) keep the String, Bool, Path and PopupEditor setters and undos one line each. Category setChecked and choice setValue call showValue directly, and category undoChange calls itemUndone. Every helper allows list() to be null, for rows that are not attached to a grid.

For undo to work, rows have to remember their value from before a grid edit. commitCurrent calls rememberBeforeEdit for string/secret and popup edits, and flipCheckbox does the same for categories and bools. A value written only through `value` must not become undoable. The header comment has to describe the new contract, and the declarations need the new undoChange methods.

The test should pin down the timing, not only the final state. An observer refuses a typed value by writing the stored value back or by undoing, and then throws. While the error box is showing, the open TextEditor must already contain the stored text. Cases: a plain string written back and undone, an integer field given an out-of-range value, and a secret undone. The item's value must also equal the stored value afterwards.